iklab always measures each solver with its built-in parameter values, such as the DLS damping. Users want to change a solver's parameters from the command line, with the `--set dls.lambda=0.5` form, so they can compare tunings without rebuilding. The values in use should appear in the table's header, and a bad setting should fail clearly.

Right now LabOptions holds only the scene, solvers, goals, seed, iterations, tolerance and the CSV and plot paths. Nothing carries a per-solver parameter, so every solver runs with its defaults. I'll add a small ParameterSetting record (solver name, parameter name, float value) and a settings vector on LabOptions, filled once per `--set`. The argument parser can check the shape of SOLVER.PARAMETER=VALUE, check that the solver name is known, and check that the value is a finite number. Values for parameters like lambda may be zero or negative, so I'll split a plain finite parse out of parse_positive.

The parser can't check the parameter name, because only a constructed solver knows which parameters it has. So that check waits until the solvers are made. There, set_parameter failing should produce a message that lists the parameters the solver does have. A setting whose solver isn't among the measured ones should also be a usage error and not be silently ignored. A setting applies to every choice of that name, whatever its axes. Tests should pin down both messages and the exit status of 2 for each.